The desktop app's main entry point has no way to point the embedded web front end at a different base address for a single run. The only source is the FRONTEND_URL setting, which makes testing against a local or staging front end awkward. There is also no simple way to check, for example in CI on a virtual display, that the application actually starts and shows its start page. I want a `--frontend URL` option that overrides the setting for one run. I also want a `--screenshot FILE` option that saves a PNG of the screen once the start page is shown, then exits with a status that says whether the save worked.

Right now main sets up the alert handler, creates the AppDelegate, calls awakeFromNib and applicationDidFinishLaunching, shows the window, and runs the event loop. It never looks at the command line. The delegate is gaining a web view host and a frontend base that must be set before awakeFromNib, so main is where the value from the command line gets read and handed over. Otherwise the only source stays the FRONTEND_URL setting.

I'll use QCommandLineParser with two value options. I call parse(), not process(), because unknown arguments belong to the web engine. process() would reject them and exit, which I don't want here. parser.value(frontend) is empty when the option is missing, so the delegate gets an empty base. What that does still needs a look: presumably the wrapper then falls back to the setting.

For the screenshot, the delegate now exposes webViewWrapper(), and I take its QWebEngineView from it. I connect loadFinished to a one-second single shot so the page has time to paint, and I add a 20-second fallback so a page that never loads still ends the run. Both paths feed one lambda guarded by a static flag, because loadFinished can fire more than once and the fallback timer may fire after an earlier shot. I grab the whole screen the window is on with grabWindow(0), not the widget, so the check reflects what the display really shows. I write through QSaveFile so a failed save leaves no partial file. Failure is logged, and the app exits with 1, or 0 on success. A null screen or null image counts as failure.

Connections use the window as context, so they die with it. The option only takes effect after show(), and only when applicationDidFinishLaunching succeeds. Worth testing by hand or in CI: with an unreachable frontend the run still ends by the fallback timer, the file is a valid PNG, the exit status matches the save result, and engine flags passed alongside don't break parsing.